The dialog presenters for function keys, alarms, transfers and reservations sit under core/functions next to the record and device-address code, so UI-facing logic is mixed into the model layer. The `slots` field in FunctionEnv is also vague. Presenters should live in their own folder, and the PLC slot table should have a name that says what it is.

Today the function-key list presenter includes its header from core/functions. It reads `env.slots` twice: once to rebuild a CDeviceAddr from the record's block with FromBlock, and once to render the address text for the "주소값" row. CDlgFuncKey, CAlarmDlg, CAlarmEditDlg, CTransDlg and CReserveDlg do the same. The name `slots` does not say that it is the table of PLC channel slots, and CDeviceAddr's parameters use the same bare name.

I'm moving these presenter headers and sources into core/presenters and renaming the FunctionEnv member to `plcSlots`, along with the CDeviceAddr parameter names for consistency. Records, device_addr and device_block stay in core/functions. The move means updating include paths in every file that includes these headers and updating the build file lists. That probably also covers tests and any UI layer that constructs FunctionEnv, which still need a look. Behaviour should not change. Existing tests of the address rows and the cell texts should pass unchanged, which is enough to pin down that this is only a rename.